When a delivery batch appends its records to the control file and the run stops before the step is marked done, the host may already have taken that file. A second run then has no way to tell which records the host received, so it can lose a delivery's record or give it twice. A second run should be able to see what the host was given and write only what is missing. Where that cannot be known, for example on volumes without hard links, it should write a record twice rather than lose one. A finished batch should leave nothing behind.

Today `LoteEntrega::executa` plans a Write step into `controle` carrying only the planned size in `m` (or -1 when the file did not exist) and the file's identity in `c`. A Barrier follows so that a second run does not give the host the records again. If the host deletes or replaces the file between the write and that mark, the bytes are gone, and the step on recovery cannot tell a taken file from an untouched one. I want a hard link to the control file in a private folder under `raiz`, passed to the Write step in `d`. Recovery can then read the bytes past the planned size through that link when the file under the first name no longer has the same identity. I prefer a link to a copy because a link is the same file: it holds exactly what the host saw, and its identity can be compared with the first name.

When the file already stands, I make the link at planning time and register it, and its folder when I create it, as arrivals in `extraidos`. The plan's first sync then makes them durable together. When the file does not exist yet, the Write step has to make the link itself once the new file's name is durable, which is the job of the step side. Before linking I delete any name left by an earlier batch, since that name is ours. If a name still stands there, or `linkFile` fails, I return an empty name. An empty `d` means recovery cannot tell what was taken and writes the records again, which gives a duplicate rather than a loss. That covers FAT and network shares. Keeping the private folder under `raiz` keeps the link on the same volume as the file, since links cannot cross file systems.

After `commitAndRun` succeeds, the link should go. It is deleted only when the call's own plan finished; a plan left unfinished keeps it, because it may still show what the host took. One catch: deleting a name of a file that is held open fails with a sharing violation, and both `guarda_` and `escrita_` hold the control file. So I close both just before deleting. `guardaControle()` still runs afterwards, which probably takes the holds again, though that needs a look.

Tests should pin down these cases. A successful batch leaves no second name. A failed one keeps it. A stale name is replaced. A volume without links yields an empty `d`. Recovery of a taken file writes only the records the host did not get.